Several GUI test fixtures that drive the real main window against the simulated instrument each carry their own copy of the same setup. Each one keeps a manual clock, a SimInstrument and a SimLink. Each attaches them to the loopback wire, runs until the window's transfer ends, and resets the link before teardown. The sound tests also share a sound-only helper for counting records sent online. The loop editor builds its own audio host just so it can reach it later. This duplication should be consolidated in the shared shell fixture, so that new online tests stop copying the boilerplate.

Today the shell fixture offers a free function, runLinkUntilTransferEnds. It takes a SimLink, the panel and a limit, and runs the link until the panel reports no transfer in progress, pumping the GUI on every step. On top of that, the sound, loop editor, sample, preset and map fixtures each declare a ManualClock, a SimInstrument and a unique_ptr<SimLink>. Each one wires them up with setClock plus a new SimLink on `wire`, and overrides TearDown to reset the link before the base teardown destroys the window that owns the wire. The sound fixture header adds soundRecordsSentOnline and a 120000 ms limit. The loop editor overrides makeAudioHost only to keep a FakeAudioHost pointer, and in doing so repeats the device list that fillEmptySeams already uses.

I want a derived fixture in the shell fixture header that owns the clock, the instrument and the link. It would provide attachInstrument, a runUntilTransferEnds with a default limit, and a recordsSentBy that takes a SimMsg. Making the counting helper generic over the message type lets the sample and loop editor tests keep their thin sound wrappers, and later tests can count map or preset records the same way. I am deriving from ShellTest rather than adding members to it. That keeps tests that never go online free of an instrument they don't use, and keeps the clock out of windows that run on the real clock. The TearDown ordering, link first and then the base, has to live in exactly one place, because getting it wrong leaves a listener on a destroyed wire.

For the audio host, fillEmptySeams's default factory can capture `this` and record the raw pointer in an `audioHost` member. It is null when a test supplies its own factory. That lets the loop editor just call start(). The pointer stays valid only as long as the window owns the host, which is the same lifetime the tests already rely on.

The move also means the shell header needs clock.h, ziduz2000.h (for getImage()->setClock), siminstrument.h and <functional>. The sound fixture header can drop <functional> and its helpers. The loop editor and sample tests can include the shell fixture directly, but they now need controlevents.h explicitly, because they probably got it through the sound header before. The preset and map fixtures keep their own limits (60000 and kSendLimitMs) and pass them through. recordsSentBy keeps the old behaviour: it clears the transcript, runs the action, expects the transfer to end only if one started, then advances 2000 ms so that a delayed send is counted too.

No new test is needed. The existing online send tests in the sound, sample, loop editor, preset and map suites should pass unchanged, with the same record counts. The loop editor's audioStarts checks confirm that the fixture-made host pointer is captured.